The history search shows when an event was acknowledged and how long the operator took. It does not show who acknowledged it, what disposition they chose, or their comment. The acknowledgement records now carry the operator, a disposition number and a comment, so the search should pass all of these on. It should also give the disposition's text as the dispositions list has it now, the same way addresses come from Objects.txt as it is now. If the dispositions list cannot be read, the search should report it, keep going, and give the numbers without texts. History should also find the operator-action log files the same way it finds the acknowledgement files.

Right now, searchHistory builds each HistoryEvent with eventOf and leaves the acknowledgement empty. When a matching line is found in the acknowledgements map, it moves the front AckRecord in and pops it. The AckRecord probably already carries operatorName, disposition and comment, so those reach the caller without extra work. What is missing is the disposition's text. The record stores only a number, and the text lives in Dispositions.txt. I'll add a dispositionText string to HistoryEvent. It stays empty when there is no disposition or the number is unknown, and eventOf gives it an empty value.

I'll load the list once per search, next to the AddressBook, through a small helper, dispositionsOf. It calls DispositionList::load on workFolder / kDispositionsFileName. If that throws FileError, the helper adds the message to summary.unreadable and returns nullopt, and the search goes on. The alternative is to load the list on each acknowledgement or to let the error stop the search. The first wastes reads and the second throws away the whole history over one bad list. The text is filled only when an acknowledgement is attached and the list loaded. Whether text() returns empty for 0 or for out-of-range numbers still needs a look in DispositionList. Alongside this, I'll add auditFilesIn on top of datedFilesIn with ".audit.txt" and kAuditFileName, the same way as ackFilesIn, for the action log that the noon move now puts in History. The header comment and the output columns, CSV and JSON, change with it.

The test should pin down several cases. An old-format ack line gives an empty operator and an empty text. With the default list, disposition 2 gives its text. Rewriting Dispositions.txt changes the text on the next search. A list with a blank line is reported in unreadable, naming the line, while the number still comes through.